On the sounding level texts, a dew point that the reader stored as missing (written as temperature minus 99) is still treated as a real value. The humidity and theta-e shown for that level are therefore nonsense. Such levels should show no humidity and no theta-e.

For each standard level, TempLevelTexts takes tt and td, from SurfaceTd for digit 1 and from StdTd otherwise. It only checks Present(td) before it computes rh through RelHumidity and theta-e through ThetaE. The reader, however, writes a missing dew point as tt − 99 rather than as the missing marker. Present() passes that value, so the level gets a near-zero humidity and a bogus theta-e. I'll fold both tests into one flag: td is present and is not the T − 99 sentinel, using a DewpointMissing(tt, td) check. The rh calculation and the group 23 theta-e branch will use that flag.

The humidity branch (the final else) should leave r.value and its colour empty when the flag is false, rather than print 0. That way a missing dew point differs from a real 0 %. Dry levels (digit ≥ 6) with a usable dew point still show 0, as before. Group 22 still prints the temperature. When the flag is false its colour falls back to ColorScale50To90(0.0), the same as for an absent dew point now. Tests should cover these cases. A level with td = tt − 99 gives an empty humidity text and no theta-e, and its temperature is still shown. A genuine td close to the sentinel but not equal to it still produces values, though whether the check is exact or uses a tolerance needs a look. A dry level with a valid td still shows 0.